Every test fixture that holds an Automacao core builds the same test station by hand. Each one connects a SQLite file, sets company 1 with its name, turns IdentFid on, and often sets the same decimal places. The copies have already drifted: one no longer reports the connection error when connecting fails. The station setup should live in one place and behave the same in every fixture.

Right now NucleoTeste, ComandosNoSimulador and ConferenciaTeste each repeat the same steps. They build a ConfiguracaoBanco pointing at posto.db, connect a ConexaoBanco, hand it over with DefineConexao, and set CodigoEmpresa, NomeEmpresa and UsarIdentFid. NucleoTeste and ComandosNoSimulador attach UltimoErro to the ASSERT; ConferenciaTeste does not. The decimal-place trio (3, 3, 2) is copied again in CicloTeste, RespostaAtrasadaTeste, ComandosNoSimulador and ConferenciaTeste. The shared test header already holds what these fixtures share, so I'll put two inline helpers there. One connects the station to a given file and the other sets the usual decimal places. I'm keeping them separate because NucleoTeste wants the station without the decimals.

A free function over Automacao& fits better than a base class, because ComandosNoSimulador and ConferenciaTeste build the core with their own Ambiente. ASSERT_TRUE inside a void helper returns only from the helper. The caller's SetUp would keep going after a failed connect, which the inline code never did, so callers may want to check HasFatalFailure. The header needs <memory> for make_unique. The existing tests exercise it; no new test is needed.